After the PS/2 mouse filter is installed, the device console tool is started, but the program does not wait for it to finish. Its result is therefore unknown, and the user can be told "Install ok" and asked to restart even when the tool failed. The program should wait a bounded time for the tool. Only a real success should lead to the restart question, and that question should default to No. A failure should be reported, with no question asked.

Today `ContinueMouseFilter` calls `UpdatePs2Mouse` in the `kUpdate` phase, then starts the listing script and moves straight to `kRelist`. Nothing keeps hold of the tool, so its exit code is never read. Blocking on the process would freeze the interaction. The step machine already expresses waiting through `FilterStep::Outcome::kWait`, so I add a `kToolRunning` phase that polls a `WatchedProgram` every `kToolPollInterval` and adds that interval to `tool_waited_`. Once an exit code arrives, or `kToolWaitLimit` is reached, `ToolEnded` gets the optional code. No code means the tool is not known to have succeeded, so it is reported as a failure and no restart is offered. The shared tail moves into `Relist()`, which also resets `tool_`.

If `StartDeviceConsoleTool` fails, for example because `StartWatched` returns null, the step still goes on to relist. `ProgramRunner` needs `StartWatched`, and the POSIX runner and test doubles must implement it. Tests should pin these cases: success asks the restart question with default No; a nonzero exit reports failure and asks nothing; a timeout; a tool that cannot be started.